Every variable-table lookup by name, and every search for a shared read-only literal, builds a temporary string key. When an indexed entry does not match, the lookup scans the whole table. Long Eval texts and big scripts grow these tables a lot, so lookups should cost the same however large the table gets. The first cell of a name must still win, -0.0 and 0.0 must stay separate constants, and a temporary that is given back must no longer be found.

Today `byName_` and `pooled_` are `std::unordered_map<std::string, TagVar*>` maps. `FindOwn` copies the query into a `std::string`, and `PoolKey` builds a type-prefixed byte string for each pooled literal. `FindPooled` takes its match test through a `std::function`. `FindOwn` checks a hit against the cell, and on a mismatch it scans all of `cells_`. That is an allocation on every lookup and a linear fallback. I'll switch both indexes to a `CellIndex` keyed only by a 64-bit hash. Names are hashed with `NameHash`, and literals with a per-type seeded hash: ints and floats by their bytes (a float's bits keep -0.0 apart from 0.0), strings by their text. `FindPooled` becomes a template over the match predicate.

The index no longer stores the key, so a lookup has to compare the query with the cells under the hash until one matches, and collisions then cost nothing in correctness. Cells under one hash must come back in insertion order, so a second cell named "v42" does not hide the first. Because entries can now be erased, I should check that removing a temporary also takes it out of the index. Tests need to pin down insertion order within a run that wraps past the array's end, growth of the index, erasure that reveals the next holder of a value, and a large table of names and literals.